Several source files, this benchmark among them, have lines far wider than the project's intended 100-column limit: long printf format strings, chained calls and argument lists that run well past it. That makes the code hard to read side by side and in review, and a formatter check would flag it. I want these files to fit within 100 columns, with the benchmark's printed output unchanged. The benchmark must also keep building now that the graphs window's accessor for its plotted data has a new name.

The benchmark builds a day's capture file, opens the graphs window on it, and times parsing, redraws, following new lines and memory use. It prints the results through long printf calls. Many of its lines run past 100 columns, some well past it. Examples are the "Opening the window on it, parsed and plotted" message, the memory summary, the hostile first-line report, the chained QDateTime/toString/toLatin1 expressions, and the temperature update in demoDay. The test files that change alongside it have the same problem, so this is a project-wide reflow to a 100-column limit, not a fix local to this file.

I would rather let the formatter do this than wrap lines by hand. Hand-wrapping drifts from whatever the tool would produce, and the next formatting pass would undo it. So I accept the tool's choices even where they look a little odd. The summary call puts its whole format string on its own line after the open parenthesis. The chained calls break one per line, aligned under the expression. Nothing changes in meaning: argument order, expressions and format specifiers all stay as they are.

The string literals need the most care. When a format string is split, the pieces must join back into exactly the same text through adjacent-literal concatenation. I check that each break keeps its space in the right place, so "held at " followed by "most %.0f ms" still reads "held at most". The degree-sign header pieces deserve special attention. "\xBA" is already followed by a separate literal "C)", because "\xBAC" in one literal would be read as a longer hex escape and give the wrong byte. The formatter may put the two pieces on separate lines, but they must stay separate literals, both here and in the tests' headers.

There is one real code change among the reflow. The benchmark reads points(), all(), first() and last() from the window's data object. The accessor it uses for that object now has a new name, series(), so every call site here has to follow. Judging by the tests, the legend now seems to be read through a Qt item model (leyenda->model()->index(...)). That probably made a window-level accessor called model() confusing, which would explain the rename. The window's own header and source still need a look to be sure no other caller uses the old name.

Other places have to change with this. Any remaining caller of the old accessor must be updated, or the build breaks. The formatting configuration should carry the 100-column limit so the result sticks. The other files that get the same treatment include the graphs tests, the reader tests and the archive/database tests. In the graphs test, the legend figures are read through the view's model instead of item(0, column), which fits the legend's new shape.

For verification, the benchmark and the tests must build and pass unchanged, since nothing here should change behaviour. The benchmark's printed lines should read exactly as before. Split literals are the one way a reflow could quietly change output, so comparing a run's text to an earlier run's is a good check. Running the formatter again over these files should leave them untouched. The header bytes written in wideFile should still contain the 0xBA byte followed by "C)".